During installation the product is unpacked into a DOS path such as C:\DRAL, but the user never sees which host folder that path stands for. They confirm an existing folder, or finish an install, without knowing where the files really land. The installer should show the real host folder while the user answers and at the end, in the dialogue and in the unattended run's last line. Odd bytes in it must stay visible and harmless. Separately, language texts printed as plain unattended lines can carry control bytes that act on the terminal; they should be shown in a visible form.

Today the dialogue puts the destination field at row 7, column 5, through a bare `disp_setcursor(7, 5)`, and leaves row 8 empty above the output window at `OUTPUT_TOP`. `settle_destination` asks "direxists" over an existing folder, or creates the folder and logs it. Neither step says anything about the host side. A drive letter maps to some host directory, so "C:\DRAL" alone tells the user nothing about where the files end up. The closing `inst_end` text goes to `console` as it stands, in both modes.

Row 8 is the obvious place for the host folder, since nothing else uses it. I will name the field's position and this row as enum constants and use them instead of the literals. The host path comes from `plat_host_path`. When that fails, meaning the drive is not mapped, I show nothing rather than a guess. The raw host path can hold anything, so it goes through `plat_host_name_shown`, which writes bytes that are no UTF-8 as \xNN. Then `plat_utf8_to_cp437_shown` turns characters the code page lacks into '?'. Last comes `stuff_shown_name`, which writes control bytes in caret form, given a buffer of twice the length plus the NUL. That matches how member names are shown, instead of inventing a new escaping. A long path must stay within the field's width. After the "= " prefix I keep the tail and put "..." in front of it, because the end of the path is the part that tells folders apart.

The folder is shown where the user decides or waits. That is at the existing-folder question, right after the folder is created (so it stays through the archive work), and again at the end before the cursor moves to row 9. When `settle_destination` fails and the loop goes back to the field, the row has to be blanked across the field's width. Otherwise a stale folder would sit under a destination the user is still editing.

In the unattended mode there is no screen. The natural place is the closing line. I take its trailing newline off, append "C:\DRAL = host" after a space, and put the newline back. If the host cannot be found, the line is unchanged. An empty text from `text_of` must not gain a leading space.

The same concern for plain lines covers language texts. A control byte in a translation shows as a code page 437 glyph on the screen, but written to a terminal it acts on it. So `console`, `error_line` and the archive-ok line get a wrapper that passes the text through `stuff_shown_lines` only when unattended. That helper and the `texts_shown` switch belong to the archive code, whose reports need the same treatment. The unattended language list should also show names as member names are shown. The screen path keeps the raw text.

A test should pin several states of row 8 with the drive mapped under a test root. It should read "= " plus the canonical host path after a created folder and at an existing-folder question. It should be blank after answering 'n' and going back. At the end of a full run it shows the folder again. A folder holding \x01 and \xff must read ^A and \xFF, and a deep path must be cut at the start with "...". The row should keep its own colour across the field's columns, row 7 still shows C:\DRAL, and row 9 still carries the closing text. For the unattended run, the output's last line should end with the destination and its host folder.